The CSV export window opens wherever the window system happens to put it, not at a consistent, sensible spot on screen. The night results window has the same problem. Both should open centred horizontally and a little below the middle of the screen, so they appear predictably where users expect them.

Right now the CsvExportWindow constructor builds its widgets and wires up the export and done buttons. It then calls Kindbox_Changed with the current index to set the initial state. After that it ends, and the window's position is left to the platform. I want the same placement rule in CsvExportWindow and NightResultsWindow, so I'll keep it in one shared helper in utilities/ScreenPlacement.h and call it as centreBelowMiddle(*this, 100). I'd rather do that than copy geometry arithmetic into each constructor.

The call has to come after anything that sets the window's size. Placement depends on the window's final size, and in NightResultsWindow the resize to the font-derived width happens first. Here, Kindbox_Changed probably affects layout, so placement comes after it. A test could check that the centre is horizontally aligned with the screen and offset downward by the given amount. The edge case to cover is a window taller than the available area, which should stay on screen.